Stepping an index cursor, or reading a cached data block, always goes through the buffer cache's look-up. It does this even when the caller already holds or has just seen the buffer it wants. This costs time on every step of a sequential walk. The same cached results should come back, without repeating a look-up that is known to give the same answer.

Right now a walker that resumes from its hint calls ReadPage for the leaf number it remembers. Every time, that goes through GetBuffer's look-up, even though the page was handed out a moment ago. Copying a cached block out also costs a full GetBuffer, copy and PutBuffer round trip. The only thing that can make a remembered buffer pointer go stale is that buffer leaving the cache. So I am giving the buffer map a departures counter that Extract and a non-empty Clear bump. The file header then exposes CacheDepartures, a RepinBuffer that repeats the hit path only when the counter has not moved, and CopyCachedBlock, which copies a hit out and makes it most recently used, or declines on a miss.

I am choosing a counter over checking the pointer's number. A freed buffer could be reused under another number, and dereferencing it is not sound. Even so, the walker re-checks the page's number and falls back to ReadPage. RepinBuffer has to keep what the hit path does: count the cache hit, move the buffer to the front, keep it for undo, and raise the use count. The hint also has to store the page and the departures, and Clear must reset the page. Tests should pin down the following. A copy shows dirty content and leaves the use count at zero. A miss neither copies nor reads. A repin works before any eviction and is refused after one. FreeBuffers moves the counter.